The TCP line code still shows its own pop-ups when the server hangs up. It calls MessagePopup when reconnecting is off. When reconnecting is on, it shows a notice that it closes once the line is back. Other link modules also drive the wait cursor, buttons and status directly. This ties the link layer to the screen, so a console front end cannot present the hang-up in its own way. The link layer should only report what happened, and each front end should decide how to show it.

Today server_hung_up records the line description, clears tcpcon, and splits on reconnectAuto. Without reconnecting, it reports the line closed, shows a blocking MessagePopup titled "TCP Client" with "Server has closed connection!", and only then reports the line lost. That order matters because the modal waits for the operator. With reconnecting, it reports the line lost at once, opens a NoticePopup, and registers a "hang-up notice" line observer. That observer closes the notice when the line opens again and then removes itself. All of this is window work living in link code, and it pulls in platform/userint.h.

I want the link layer to announce events and leave the presentation to whoever listens. So the two branches become report_link_event(LinkEvent::HungUp) and report_link_event(LinkEvent::HungUpWaiting). The ordering stays the same: without reconnecting, closed is reported, then the event, then lost. With reconnecting, lost comes before the event.

Keeping the constants local and routing through the modal hook would still leave the GUI call in link code. The console front end needs HANG_UP_TITLE and HANG_UP_TEXT, so those move to the shared link events header. The wait cursor, the button state and the panel check in reconnect get the same treatment. They become Busy/NotBusy, CommandsUsable/CommandsStopped and LineBack events, plus a line-choice check that replaces the direct dialog query.

The GUI listener now has to reproduce the old behaviour. That means a blocking message for HungUp, and for HungUpWaiting a notice that closes when the line returns. I still need to look at it to confirm. A test should check that both events go out, in the right order relative to the lost/closed reports, and that the console prints "TCP Client: Server has closed connection!" for both.